The pagination tests for printed reports cannot catch the mistake they are meant to catch. The test that sweeps every page height decides whether a page wrongly ends on a heading by reading the keep-with-next flag that the report code sets itself. If a heading is never flagged, the test still passes. KM2 reports are covered only by one small case at one page height. I want the sweep to decide from the text and style alone which lines lead into the lines after them. It should also cover a KM2 report's channel table heading and a group's channel heading at every page height.

Right now the sweep test builds a QVR-like document with `QvrLikeReport`, paginates it at every page height, and checks two things: the printed lines keep their order, and the last non-empty line on each page does not have `KeepWithNext` set. That flag comes from the code under test. The check only proves that the paginator honours the flags it is given. It says nothing about whether the right lines carry them. The KM2 column heading gets its own hand-built document at height 65, but no other KM2 heading is tested, and no other height.

I'll have the test decide for itself which lines are headings. Any line whose style is not Body counts, and so do three Body lines that obviously lead into what follows: the KM2 column heading, the "not been defined" label (the channel numbers follow it), and the programmed-channels label (a group's channel list follows it). A small predicate in the test that compares against `kReportKM2ColumnHeading`, `kReportUndefined` and `kReportProgrammedChannels` does this without depending on the flag. I considered keeping the flag check and adding text checks next to it, but the flag check adds nothing once the independent rule exists. Keeping it would only hide a disagreement between the two.

For KM2 coverage, I'll add one Body entry to the end of `QvrLikeReport`. It holds the column heading followed by a row, then a blank, then the programmed-channels label followed by " 1 ". The sweep then meets both KM2 headings at every height, including heights that would put either one at a page foot. I'll update the comment on `QvrLikeReport` to say it now ends with those headings. With this in place, the separate KM2 document in the "heading that would end a page" test is redundant, so that block goes. That test keeps its QVR assertions about which line starts the second page.

There are edge cases to watch. The undefined label was already in the document, but the old check only objected if it was flagged. Now it must never end a page, so I still need to confirm that `ReportLines` marks it, and the new KM2 labels too, as keeping with the next line. Otherwise the sweep will rightly fail. Blank separators are skipped when finding a page's last line, exactly as before, so the "" entry between the KM2 row and the programmed-channels label does not count as an ending. While I'm there, I'll collapse `Height` into a single conditional. It keeps the same heights: 20 for Heading, 16 for ChannelHeading, and 10 otherwise.

What the test should pin down: at every page height, the last non-blank line on every page is neither a non-Body line nor one of those three Body labels. The concatenated printed text must also still equal the document's lines in order.